The settings-window key table that both front ends' tests share has two weaknesses. Its walk only tabs into the first page, so it never checks that Tab lands in the current page's own field when another page is open. It also never checks Ctrl+PageUp from inside a page. Alongside it sits a box-owner table. Each test has to map that table's enum to its own windows by index, and it ties the Qt test to a check that is now being dropped. I want the shared expectations to cover those key paths and to hold only what both front ends truly share.

Today `kPageKeySteps` works like this. It tabs onto the strip from `bkup_exit_bt`. It walks right, down, up and left across pages 0 to 2 and back, and checks that Left stops at the first page. It then tabs into page 0's `srcfld_txt(0)` and shift-tabs back. Next it presses Ctrl+Shift+Tab from that field round to page 10, then Ctrl+Tab back to 0. Finally it presses Ctrl+PageDown and Ctrl+PageUp from `mini_bt`. Everything that enters a page does so on page 0, so a front end that always focused the first page's field would still pass. Ctrl+PageUp is only ever pressed from `mini_bt`, never from a field inside a page.

I will reorder the walk so it ends up on page 1 before tabbing in. From the strip, Left at page 0 must stay put, Down goes to 1, Up back to 0, Right to 1. Tab must then reach `srcfld_txt(1)`, and Shift+Tab must return to the strip while staying on 1. Ctrl+PageUp pressed from `srcfld_txt(1)` must turn to page 0 with the focus on the strip. After that come the wrap-round steps: Ctrl+Shift+Tab to 10, Ctrl+Tab to 0. The Ctrl+PageDown step from `mini_bt` to page 1 stays. The old Ctrl+PageUp step from `mini_bt` goes, because the new step covers Ctrl+PageUp from a place where it matters more. The table's step and field names are fed to both front ends as they are, so both tests pick this up without changes of their own.

`kBoxOwners` holds a `face::BoxOwner` per case, and each test turns it into a window through an array indexed by the enum. That indirection is fragile. The Qt side is dropping its box-owner test, along with the caption-less check-box focus check, so the Win32 test is the only user. I will move the cases into that test as a local table holding the expected `HWND` directly. Its comment will take over the "belongs to the window on the screen" explanation that now sits by `kBoxOwners`. I also need to check whether `face::BoxOwner` still has any user elsewhere once the table is gone. If it has none, it probably goes too, but I will confirm before touching it.

The header's include of `app/core/window_face.h` is still needed for `face::Key`. The tests themselves should pin down both the page index and the focus after every step. The new assertions that matter most are the field on page 1 after Tab and the strip on page 0 after Ctrl+PageUp from inside the page.